Encoding a large bitmap with per-channel RLE or Zip compression stalls on memory reads. By the time encoding runs, the pixels were decoded long ago and have left the cache. Each row is then read from main memory just as it is needed, so the CPU waits on cache misses instead of compressing. I want both encoders to overlap fetching the upcoming row with the work on the current one, so that large-image export gets faster. Output must stay byte-for-byte identical.

In EncodeChannelsRLE, each band walks rows from y0 to y1. It takes `bm.GetRow(y)` and, under SSE2 with stride 4, splits sixteen pixels at a time via SplitFour into k channel streams. In EncodeChannelsZip, bands come from RowsPerBand and run under DispatchParallelFor. Each row is handled k times, with ExtractChannelRow and then PredictRows per channel. The first channel pulls the row into cache and the others hit it. Nothing brings in the following row early, so every row starts with a cold miss from memory.

For RLE, I take the next row's pointer once per row and prefetch it inside the 16-pixel SSE2 loop, at `next + 4*x`. That keeps the fetch in step with the packing. On a band's last row I point `next` at the current row rather than reaching into another band's rows; the prefetch is then harmless. For Zip there is no pixel loop of my own, because extraction happens inside ExtractChannelRow. So I split the next row's byte span, w times GetBytesPerPixel, into k shares. I prefetch one share, in 64-byte steps, before each channel's extraction. This spreads the fetch over the k passes instead of sending one burst up front. On the band's last row `next` is nullptr and no prefetch happens. The share bound is clamped with std::min so the last share never runs past pixelBytes.

Prefetch is only a hint, so results cannot change. The scalar fallback and non-4 strides in RLE get no prefetch, and that is acceptable. `__builtin_prefetch` is GCC/Clang-only. The RLE use sits inside `__SSE2__`, but the Zip use is unguarded, so I should check how other compilers build this file. Tests should confirm that RLE and Zip output is unchanged for several widths (including w not a multiple of 16), channel counts, and band boundaries, including single-row bands.